The simulator's main program no longer builds, because loading and saving .sin files now report their errors as structured messages and not as plain strings. It must still print load and save failures to standard error, translated like the CLI's output, and must keep the same exit behaviour: a load failure exits with 1, and a save failure sets status 1.

At present, main passes a std::string error into mr::LoadSinFile and later into mr::SaveSinFile, and prints error.c_str() after the "mr415dk-sim: " prefix. The file routines now fill an mr::Message, as the CLI commands and tests already expect, so the string no longer fits. That same string error may still be used elsewhere in main, so I leave it alone. I declare a separate mr::Message fileError just before the load. Both the load and the save use it, because the save happens later in the same scope.

For the text I use mr::TrMessage, which the CLI already uses, so the simulator prints translated wording. CanonicalText is the helper the tests use; I keep it out of user-facing output. This needs the frontend/MessageText.h include. The prefix, the early return 1 on a failed load, and status = 1 on a failed save stay as they are. A test worth having: point the simulator at an unreadable path and check that it exits with 1 and that the message after the prefix is the translated text of the load error.